When I type X breakpoints into the table layout editor that differ only past the sixth significant digit, such as 100000, 100000.5, 100001 or 1000.125, 1000.25, the editor says OK. But once I save the layout to the database and load it again, the values come back rounded. Loading either fails with no message, or gives me a layout that isn't the one I saved. A saved layout should load back exactly as I typed it. A stored layout that can't be read should be refused with a visible reason, and the dialog should keep the axes it already had.

Right now `table_config_dialog::on_database_btn_clicked` runs the GEOMETRY browser and hands the record to `table_geometry::from_record`. If that call fails, it just returns and says nothing. Axis text is written with six significant digits, so 1234567 becomes 1.23457e+06, and nearby breakpoints like 100000.5 and 100001 collapse onto the same text. The editor checks what is typed, not what will be stored, so its warning label reads "OK" for values the database cannot hold apart. A record like "*X|1|100000|100001|100001" is the result: the X axis no longer reads. From what the axis tests suggest, a layout whose X fails can still come back as something over Y alone, and the user never learns why.

The root cause is the writing precision, not the check in the editor. I could make the editor refuse anything finer than six digits, but that throws away legitimate breakpoints. The axis configurator's autofill already produces steps like 123456.75, 123456.8 and so on. I could also write a fixed seventeen digits, but then 0.1 would be stored as noise. The better choice is for `table_axis::to_text` to write the shortest text that reads back as the same double. That gives 1234567, 100000.5, 0.3333333333333333 and 0.30000000000000004, while 0.1 stays 0.1 and 1e+06 keeps its short form. Existing records in the six-digit form must still parse exactly as before, so the reader stays tolerant.

The second half is refusal. `from_record` should give no layout unless both axes read, and the dialog should show "Could not import layout." through `module::show_error`. It should not touch `xaxis_config`, `yaxis_config` or the data buttons. Old databases written with six digits can already hold such damaged records, so the dialog has to behave well even once writing is fixed.

Other tests follow from this. The axis text test's general-notation row now expects 1234567. The round-trip test becomes a loop over awkward lists: denormals, 1e-300, the largest double, negative values near 123456.7, and 0.30000000000000004. That test also keeps a check that old six-digit text reads as 1234570. The geometry tests expect 1234567 back, and a 2D record missing Y is now refused. The configurator's displayed text changes the same way. The module_table and analysis record tests should also cover breakpoints past the sixth digit, since they store axes the same way.

In this test file I want two tests. The first is data-driven, with rows for values apart past the sixth digit, an eighth-digit difference, seven digits, and seventeen digits. For each row it types the values into the X editor, confirms the `warning_label` reads "OK", saves through the browser, resets the axes, loads, and compares X exactly with the typed values parsed by `toDouble`. It also checks that Y is {0, 1}, the 3D box is checked, and OK is enabled.

The second test inserts a damaged GEOMETRY record directly with `settings_record` and `insert_record`. It scripts the browser to select the record and press load, then presses Ok on the message box. It asserts that the last seen text is the error message, and that the RPM/Load axes and their values are unchanged. That needs `store/database.h`, `QLabel` and `QMessageBox` included.